With hardware acceleration on, loading a scene never writes the scene's depth picture into the 3D device's depth surface. Characters are then depth-tested against stale data and drawn wrongly against the scenery. Callers also cannot tell how far a scene load got.

Today load_scene_background reads the .zbf depth file, the picture, the walk map and the float depth in that order. It decodes the 16-bit depth into scene_depth16 and then loads the description. It returns nothing, so each early exit looks the same to the caller. The hardware depth surface is never filled from scene_depth16, which is why the 3D path depth-tests against whatever was there before. I want to write the depth right after decode_zbf, and only when hardware_acceleration is set and a scene_depth_surface exists. I will use write_depth_surface with the device's depth_bits and depth_mask. When stencil_shadows is 4 and a device exists, I also clear the stencil. Then I copy the result into spare_depth_surface, when that exists, so the depth can be restored after a loss.

I also want the function to report where it stopped, so I will return an enum rather than a bool. The four outcomes are no depth file, no walk map, no float depth, and complete. A bool cannot tell apart a load that changed nothing from one that already replaced the picture. Callers of the old void signature probably still compile, but they need a look. A test should load a complete scene with hardware acceleration off and on. With it on, one pixel must hold the 24-bit scaled depth shifted by 8, and the spare surface must match the scene surface. With it off, the prefilled value must stay untouched.